Exporting a long playlist to CSV wastes memory and time: the output buffer is sized with a flat guess per row, and the finished text is copied again just to put the BOM in front. The export should size its buffer from the real rows and produce the bytes in a single pass.

Today exportPlaylistCsv starts the text with the joined headers and reserves about 120 characters per entry. The advString field can be far longer than that, so long playlists keep outgrowing the buffer. At the end the code builds a QByteArray from kBom and appends text.toUtf8(). That makes one byte array for the UTF-8 conversion and another for the concatenation. I'd rather compute the space from the entries: each row carries its advString twice plus some short fields, so 2 * size + 64 per row and a fixed 256 for the header and BOM.

For the BOM I'll put U+FEFF at the start of the QString so that toUtf8 encodes it along with the rest. The output bytes should stay the same (EF BB BF, then headers, CRLF, rows). kBom may end up unused here, so I need to check whether it's still referenced anywhere else. A test should pin down that the bytes start with exactly one BOM, that the header line follows, and that an empty entry list still gives the BOM plus headers.